When the terminal or SSH session running the server closes, the hang-up signal kills it at once and skips the final save, so recent changes can be lost. A hang-up should end in the same orderly stop as Ctrl-C or SIGTERM: open requests get answered and the state is saved. The one exception is a server started under nohup, which must keep ignoring hang-ups.

The `run` coroutine registers SIGINT and SIGTERM on its asio signal set. Either one leads to the orderly shutdown, where open requests get the shutdown grace and then the state is saved. SIGHUP is not registered, so it keeps its default action and ends the process at once with no save. That is the signal a closing terminal or SSH session sends. The fix is to add SIGHUP to the same set, under the same error check. I still need to respect an operator who started the server under nohup, which sets SIGHUP to ignored before exec. Asio would install its own handler over that choice. So before adding SIGHUP I read the current disposition with `sigaction(SIGHUP, nullptr, ...)` and skip registration when it is SIG_IGN. If that query fails I treat the signal as not ignored and register it. The step 11 comment still says "Ctrl-C" and needs to become more general.

Tests need a known starting point. The ChildProcess helper forks and execs, and exec keeps ignored signals ignored and keeps the signal mask. A test runner that ignores SIGHUP would therefore make the server skip its registration. The helper should reset every signal to SIG_DFL and clear the mask in the child. The existing server test should cover SIGINT, SIGTERM and SIGHUP. For each signal it should register an owner, send the signal, expect exit code 0 and the shutdown log line, then restart and check the change survived.